The main window keeps the beacon library as loose pieces: a pending flag, the beacon list, and a separate record of whether the file was there. Nothing keeps the report of the one load. I want one owner holding the library, its load state and that report, so the window and its tests read everything from one place.

Today `EnsureLibraryLoaded` takes the caller's `libraryPending` flag and `BeaconList` by reference and returns an optional `FileReport`. Every caller has to keep those two in step and hold on to the report itself, and whether the file existed has to be worked out separately. I'll wrap all of it in a `BeaconLibrary` class. It has `Pending`, `FileMissing`, `Beacons` and `Report` accessors, plus an `EnsureLoaded` that returns a pointer to the stored report, or nullptr once the library is loaded.

I'll delegate to the existing free function rather than copy its logic. Its own tests, such as `LoadsOnceEvenWhenTheLoadFails`, stay valid, and a failed load is still not retried. While `pending_` is true the function should always return a report, so dereferencing it is probably sound; I'll confirm that. I'll check for the missing file with the `error_code` overload of `exists`, so a filesystem error counts as missing instead of throwing. The main window then needs to expose `Library()` in place of its loose fields.

The test should cover three files: none, a good one, and one with a bad line. For each it pins the returned pointer to `Report()`, the missing flag, the warning count and the beacon count. It then rewrites the file and checks that a second call returns nullptr and leaves the beacons and report unchanged.